The modal dialogs are about to hold real content: confirmations, the plug-in-hosts-in-use notice, the existing-installation check, versions and settings. Today the modal looks unfinished. The backdrop is dimmed quite dark. The dialog itself is a bare window with no surface colour, no border and no rounded corners of its own. Long text can also push it wider than the width the caller asked for. I want the dialog to look like a proper card, to keep exactly the width the caller gives, to wrap its text, and to grow only in height to fit its content.

Right now begin_modal draws a full-viewport backdrop with an alpha of 150, and that feels heavy. Next it centres the dialog and calls SetNextWindowSize(ImVec2(width, 0)). It pushes a 20-point WindowPadding and opens the dialog with AlwaysAutoResize. Only the padding is styled. The rounding, border and background come from whatever the global style is. The explicit size is probably ignored once AlwaysAutoResize takes over, so a long unwrapped line can widen the dialog past `width`. The old placeholder dialogs got away with this because their text was short. The real panels replacing them will carry longer messages.

To hold the width, I use SetNextWindowSizeConstraints with the same width as both minimum and maximum, and leave the height free up to FLT_MAX. AlwaysAutoResize then only decides the height, and text that uses PushTextWrapPos(0) wraps at the content edge. Another option is to drop AlwaysAutoResize and measure the content by hand. That takes more code and would still fight the flag. For the card look, I push a larger padding of 24, rounding from theme::kWindowRadius, a 1-point border, palette::surface as the background and palette::border for the border. All of these are pushed just before Begin and popped right after it: three style vars and two colours. That way they shape the window but do not leak into the content the callers draw. I lighten the backdrop alpha to 100.

The header comment on ModalResult should say that `width` is the whole dialog, including the 24-point inner margin. Callers then know how much room their content actually has. A test should open a modal with a long unbroken paragraph and check that the recorded Role::Dialog rectangle is exactly `width` wide and taller than one line. It should also check that the style stack is balanced after begin_modal.